The history panel of a cash receipt lists only the action log: who did what and when, as a line of text. When a finalised receipt is returned to draft, edited after finalising, or deleted, nobody can see what it looked like before or which fields changed. Administrators need this to audit cashiers. The history should also show each recorded change, in the cashier's own terms: field titles he recognises, amounts with thousands separators, and names instead of bare IDs. Changes and log entries should be merged newest first. A database that lacks the record of changes must still show its log.

Today LoadHistory runs one query against vwFormHistory for Description, UserFullName, FarsiEventDate and EventTime, filtered by FormTypeID and FormCode and ordered by ID descending. It turns EventTime, a count of minutes, into an hh:mm string and adds one tree item per row, with the description as the tooltip. The record of changes that vwFormChangeHistory holds is never read. Each of its rows has a Kind (return, delete, create, or an edit after finalising), the user, ChangedAt, and the receipt as JSON Before and After. So the panel cannot answer "what was this receipt before?"

I will read both sources and merge them into one list of entries. Each entry carries a QDateTime, the four column texts and a tooltip. I then sort the list by time, newest first. For the log I need a real timestamp, so I will also select EventDate and ID, and build the time from the date's start of day plus the minutes when EventTime is present. Change rows already carry ChangedAt. Their Persian date comes from PersianDate::fromDate, and their clock from the hour and minute. I use std::stable_sort so that equal times keep their insertion order, with log rows before change rows. I pull the minutes-to-clock code out into a small helper, because both sources now need it. I query changes by ReceiptID rather than FormCode, since that is what the record's index covers.

The change query goes in its own try block. On VbError I log a warning with qWarning and carry on with an empty RowSet. An older database then still shows its action log instead of an empty panel. Sibling components' data, and the delete tests that expect a delete row in vwFormChangeHistory, suggest the view exists in the test schema. Older installs probably do not have it.

To describe a change, I parse both images with QJsonDocument and walk the union of their keys, so a field present in only one image still appears. TransactionDate is skipped, because FarsiTransactionDate already says the same thing in the calendar the cashier reads. For a delete, I list every field of the before image, since that is what was lost. For other kinds, I list only the fields whose values differ, as "title: از old به new". Non-delete summaries get these lines appended in parentheses. The tooltip holds the summary plus one line per field. Because summaries can get long, I turn on word wrap for the list.

For values, a null or missing value reads as "(خالي)". Fields ending in Value are money and get FormatThousands with "/". Other numbers are looked up as names: account, contract, branch, achiever and cash turn each get a fixed query. Results are cached per showing, so one edit that touches the same account twice costs one query, and a failed lookup falls back to the number. Field titles come from a fixed table. ClassID and ObjectID fields take their last character as the level number. Unknown fields show their raw name. This is simpler than a per-database schema of titles, and the set of receipt fields is small and stable.

Tests should pin several things. An edit after finalising shows only the changed fields, with names resolved and amounts separated. A delete entry lists the whole receipt. Log entries and change entries interleave by time. A database where vwFormChangeHistory cannot be read still lists the log without throwing.